The compiler's source checks keep their own list of marker names for error messages, separate from the marker names used elsewhere in the compiler. The two lists already disagree. One says "a slowdown orientation board" and "a speed-limit indicator board", the other says "orientation board" and "speed board". Unknown markers are also labelled differently. Each new marker kind has to be added in two places, and the wording keeps drifting. I want one place that names markers, so diagnostics and other output describe the same marker the same way. Messages such as "this record puts a signal into cell 1" must still read naturally.

The source checks have a private `marker_name` in the anonymous namespace. It returns sentence-ready phrases with an article: "a signal", "a station stop point", and "a marker" for anything unlisted. `reserved_slot_used` and `holder_of` use it to say what occupies a cell. Another part of the compiler has a public `marker_name` that returns bare names. That one also covers `kNothing` and falls back to "unknown marker". The two switches repeat the same cases with different words, and that duplication causes the drift. A wider cleanup is already moving other encodings into shared codecs: signal packing, approach codes, speed units, gradient and adhesion storage, and station extents. Marker naming belongs in one shared place for the same reason.

I prefer one shared `marker_name` that takes a wording argument over bolting articles onto the bare names in this file. Prefixing "a " by hand would break on any name that needs "an" or no article, and it would spread the wording logic again. So I will delete the local switch here. The two call sites will then call the shared function with `MarkerWording::in_sentence`. Whoever owns the shared function has to settle the phrases for the in-sentence form. The current texts here ("a slowdown orientation board", "a speed-limit indicator board", "a marker") differ from the bare names. I need to check which phrasing the sentence form uses, and whether `kNothing` gets a sensible in-sentence text. While I'm in this file I'll also rewrite `quoted` to build its result in one string rather than through concatenated temporaries. Its output stays the same: the text wrapped in double quotes.

Tests should pin the in-sentence wording for each marker kind, plus the fallback for an unknown value. They should also check the full messages from `reserved_slot_used` when a record occupies cell 1, and from `holder_of` with and without a placing record. Any existing expected-message fixtures that use the old local phrases need a look, in case the shared wording changes them.